When no outlook file can be obtained at all, the panel's today/tomorrow lines have no defined text, so users can't tell "not yet announced" apart from "couldn't fetch". The panel should state plainly that the outlook is unavailable ("本日：取得できません").

The comment on OutlookPanel documents the texts the today and tomorrow lines take. With a file, the line gives the peak usage, band and reserve. With no data for the day it reads "本日：まだ発表されていません", or names the file's date when the file is of another day. No wording is documented for the case where the outlook is unavailable and no file could be had. That case probably falls into "not yet announced" today, which misleads users, since retrying or checking the connection is what actually helps.

I am adding a distinct wording, "本日：取得できません", and documenting it next to the other variants. Tomorrow's line follows "likewise", so it becomes "明日：取得できません". The code that builds the panel strings still needs a look, and it probably needs a way to know the fetch failed rather than just having no data. Tests should pin down that a failed fetch yields exactly this text, while a file for another day still gives the dated form.